The export code can only be driven by a fully built main window. The export dialog, the picture, text, SVG and PDF writers, and the paged layout they share all take the window itself. From it they reach for the controller, the scene, the two tables, the file name and the window's screen resolution. That ties export to the whole window class and its header. It also makes exporting impossible to exercise or reuse without constructing the entire main window. Export should depend only on the open document's parts it actually uses. Every format should keep writing exactly what it writes today.

Today `ExportFileDialog::RunExport` takes a `MainWindow *` and hands it through the `Formats` table's `save` function pointer to `SaveImage`, `SaveText`, `SvgExport::Save` and `PdfExport::Save`. Each of those then picks what it needs off the window. It dereferences `window->controller` for `BracketRect()` and for `BulkProgress`, and it uses `window->scene` for `BracketImage`. It calls `window->TableOf(view)` for the order and result tables and `window->fileOpenUtility->FileName()` for the base name of the exported files. The window also serves as the parent of the dialog and of `Prompt::FileError`. SVG additionally asks the window for `logicalDpiY()`. None of this needs the window as a whole. It needs a handful of document parts.

My plan is a small value that bundles exactly those parts: the controller and scene by reference, the order table, a table lookup by view, the parent widget for prompts, and the document's file name. `MainWindow` gets one function that builds it over itself, and `TableOf` moves off the window onto the bundle. Every export entry point and the `FormatInfo::save` signature then take `const DocumentOutput &` instead of the window. This file can drop its include of the main window header, the SVG writer can drop its include too, and its header can drop its forward declaration of the window.

I considered the lighter option of passing the pieces as separate parameters. The `Formats` table stores one function pointer type for all formats, though. Widening it to five or six arguments that most formats ignore would be clumsy, and every caller would have to repeat the same list. A virtual interface implemented by `MainWindow` would also work, but it would keep the window as the thing export talks to. Plain references in a struct are enough, because nothing here outlives the export call.

There are a few subtleties. The SVG resolution used to be the window's `logicalDpiY()`, and it becomes the order table's. The table sits in the same window on the same screen, so the value should match. I'll reword the comment to say the resolution comes from a table shown on that screen. The file name is now captured when the bundle is built, not read during the loop. Since `RunExport` is modal and nothing in it renames the document, the base name is the same. Dated names like "Cup 2024.05.12" still keep their dots through `completeBaseName()`. The bundle holds references, so it must only live as long as the call it is built for. `Output()` returning by value is fine for that, but storing one would not be. The controller was previously dereferenced from a pointer. The bundle holding a reference removes that dereference at every use.

The rest has to move with this. The dialog header's `RunExport` declaration changes, as do the SVG and PDF export headers and definitions. `PagedViews` must take the bundle, which probably affects printing as well. `MainWindow::DoExportFile` will pass `Output()`. Anything else that called `TableOf` on the window needs a look, since that member goes away.

A test should build the bundle over a controller, a scene and the tables, without a main window, and run each format. The checks I'd want are these:
- file names keep the dotted base name plus suffix and extension;
- the bracket view renders from the scene while the table views render their widgets;
- the SVG resolution equals the table's `logicalDpiY()`;
- a refused or cancelled save still leaves no file and stops at the first cancel.